Some file-writing tests use fixed paths under the system temp directory and clean up by hand only after their last assertion. When a run fails midway, or two runs overlap, leftover files stay behind and can collide. Each test should get its own isolated directory that is always removed.

The codec round-trip test builds a fixed "kv_codec_test" directory under temp_directory_path and calls remove_all only as its last statement. The string-list test writes a fixed "kv_stringlist.txt" straight into the temp root and removes it the same way. Any failed fatal assertion, or an exception escaping the helpers, returns before that cleanup. Fixed names also mean parallel or repeated runs share state. I want a scope-bound folder type in a shared test header, temp_folder.h, that creates a fresh directory and deletes it in its destructor. An operator/ that yields a string lets `const std::string path = dir / "lines.txt"` read naturally. That beats copying try/finally-style guards into each test, or moving the tests into a gtest fixture.

Both tests switch to it, and the explicit removal calls go away. The string-list file probably no longer needs <filesystem>. The codec test still uses std::filesystem::exists for the ".tmp~" check, so its include stays. The existing checks are unchanged: CP1250 bytes, CRLF endings, and no leftover temp file.